Text drawn from the glyph atlas can look different the first time a line is drawn and on later draws of the same line. This shows up when the atlas texels do not map one to one onto screen pixels: squeezed or non-uniformly scaled text, fractional positions, and rotated text. The first frame can show slightly different pixels than the frames after it, so text appears to shimmer or shift once after it first appears. The same line should produce identical pixels on every draw, however it is transformed.

A line of text goes through the atlas every time it is drawn, but it can take two routes. On the first draw the glyphs are packed individually. On later draws the whole line may be served as one block of the atlas, and the existing tests already check that atlas glyphs match a line drawn whole. That check only holds where texels fall exactly on pixels. Once the line is squeezed by a non-uniform Transform2D, placed at fractional coordinates such as 10.37, 60.61, or rotated, the two routes probably sample the atlas differently. The likely causes are how quad corners are snapped or how texel padding and coordinates are computed, so the first frame differs from the second.

The fix should make the first-draw path and the block path agree on sampling, rather than adding a special case that only hides the symptom for whole-pixel placement. I still need to look at the quad-building and UV code for both paths to find where they diverge. Bypassing the block cache for transformed text would hide the bug without fixing it, and it would throw away the caching benefit.

The test should cover several cases: whole pixels, scaled the same as the font, squeezed (x scaled by 0.5), fractional position, and turned (roughly 20 degrees). For each case it should clear the font cache so the first draw really is a first draw. It should then draw "Squeezed text" three times into the framebuffer and read back every byte. To be sure something was actually drawn, it should count pixels with nonzero alpha and require more than 100 of them. It should then require zero differing bytes between the first draw and each later draw, reporting the case name and draw number on failure.